Releasing a mixer slot while it is still sounding cuts the sound off dead, which clicks. It should fade out the way a stopped voice does. The owner also needs a way to tell when that fade has finished, so the slot's sample memory is freed only once nothing reads it. Separately, a looping sample sounds wrong just after it wraps: interpolation treats the frame before the first one as silence instead of the loop's last frame.

Today the mixer test expects a slot to go silent at once after `releaseSlot`: the first frame mixed afterwards is 0.0. For a voice removed mid-note, that hard cut is the click I want to get rid of. I'd rather send the release through the same fade-out that `stop` already uses (`beginFadeOut`) than write a second ramp. Because the audio thread keeps reading the slot's block during that fade, the old reclamation rule is not enough on its own. A finished cycle count past the release no longer proves the slot is untouched. So the mixer gets an `isIdle` query, and the rule becomes "cycles finished and idle". The voice side will probably poll that before freeing. A late `play` on a released slot must still not restart it; it should only let the fade run.

On the loop seam, the cubic interpolation near position 0 probably reads a zero for the frame before the first one. When looping, that tap should be the loop's last sample. The test pins this: a frame just past the wrap should equal `cubicPoint(900, 0, 100, 200, 0.5f)` times `kSampleScale`, which needs the kernels header. For the release, the test checks several things. The slot is not idle straight after release. The first mixed frame is still positive, frame 60 is lower than frame 0, and frame 399 is zero. `activeSlotCount` is 0, and the slot is idle by the end.